The authority file the device tool writes for its display currently holds one wildcard entry: any family, empty address, empty display number. A client using it hands the device's cookie to any display it dials, not only the device's own, and the reader accepts wildcard entries too. I want the file to name exactly the device's display as a local display of this host, with its display number, and reading to return a cookie only for that entry. The device's cookie should never be offered to another server, including one reached over the network under the same number.

Today WriteAuthorityFile emits a single entry with kFamilyWild (0xFFFF), an empty address and an empty display number, so xauth lists it as "#ffff##:". ReadAuthorityCookie takes the first MIT-MAGIC-COOKIE-1 entry whose number is empty or equal to the one asked for, ignoring family and address. The existing test even checks that display numbers "0", "12" and "65535" all read back the same cookie. Anything the X libraries match against that file gets the cookie, whichever display it points at.

The fix is to write a FamilyLocal (256) entry whose address is this host's name and whose number is the device's display number. That is how xauth records a local display ("host/unix:12"), and the host name has to be the one the X libraries use, so I read it with gethostname and return empty on failure. The writer then needs the display number as a parameter. I considered keeping the wildcard and only tightening the reader, but the reader is not the only consumer: other clients read the file through the X libraries, so the file itself must stop matching other displays. I validate the number as one to five decimal digits, which rejects "", "x1", ":12" and "123456", and fail with EINVAL when the host name cannot be read. The reader applies the same checks and then demands family, address and number all match, passing over wildcards. DeviceDisplayCookie's comment should say it covers only the local display. A recorded name like "elsewhere:12" should find no cookie; I still need to confirm that path rejects it.

Callers of WriteAuthorityFile must pass the number, probably from DisplayNumber. Tests should pin the xauth listing to exactly one "host/unix:N" line, the rejected numbers, the remote-name refusal, and a second server on another number that never receives the cookie.